The frame statistics file written when KVR_FRAME_STATS is set still reports a "moved_frames" figure. It counts frames that moved an echogram's kept picture rather than repainting it. That figure no longer earns its place. The file should report only ticks, frames and frame_cpu_ns, so the measurement used by bench/display_cpu stays small and focused.

Today s_frame_stats::frame_end takes a bool and, when it is true, bumps m_moved_frames. s_viewshell::on_timer passes m_frames.moved_parts() > 0 as that bool. text() formats four "name value" lines into a 200-byte buffer, and the class comment describes the moved-frame count as one of the figures. Dropping the figure means removing the parameter, the atomic and the fourth line together. I could leave the parameter in and ignore it, but that keeps a call to moved_parts() alive for nothing and leaves an interface that suggests the count still exists. Removing it outright is cleaner.

With three lines the text is shorter, so I cut the buffer to 160 bytes. Three 20-digit uint64 values plus the labels and newlines still fit well within that. The header comment needs rewording. Anything that parses the file, probably bench/display_cpu, still needs a check that it no longer expects moved_frames. A test should pin down that text() emits exactly ticks, frames and frame_cpu_ns and that frame_end counts a frame and adds CPU time only when stats are enabled.